The controls of the main window are built in two unrelated places. The menus and picture buttons come from the main window's own tables, but every insertion button, vocabulary list and the ten user buttons are made by the insertion toolbar itself, which reaches into the tab pages to place them. Because of this, the window's controls cannot be built or reasoned about in one order. A button whose tag dialog is not registered yet also looks enabled and silently does nothing. I want the main window to build and run all of its controls from one place, with unavailable insertion buttons shown as not available.

Right now the InsertionToolbar constructor takes a PageLookup and calls build, and build does three jobs. First, it makes one combo box per VocabularyLists entry. Second, it wires the headings box, including the leavingTypedHeading_ guard, so that leaving typed text does not fire chooseHeading. Third, it places widgets on pages. Any list that no ToolbarCommands row targets goes first on its page. A Vocabulary row's list goes just before its button. Each command row gets a QToolButton from MakeButton, which sets no focus and a minimum width of 26. The kUser page gets kUserButtonCount buttons named cmdUD, each carrying an "index" property and a minimum width of 32. All of these sit in a FlowLayout that PageLayout creates lazily.

The trouble is that the toolbar owns layout as well as behaviour. The main window builds menus and picture buttons from its own tables, and the toolbar fills pages through a callback. So no single table describes the window in build order, and the page buttons that should follow the insertion rows of their page cannot be interleaved with them. The toolbar also cannot tell the window whether a row's dialog exists, so buttons for unregistered dialogs look live. That is why I am moving construction into a command runner on the main window side. It will walk the menu and picture tables together with ToolbarCommands and call back into the toolbar only to run rows. The toolbar keeps what is really its own: the vocabulary lists and the headings behaviour. That part becomes makeLists, and the constructor loses its PageLookup. The header gains hasDialog and dialogFactory so the runner can grey out rows whose dialog is missing. I prefer this to keeping build and adding more callbacks, because that would keep two builders fighting over the same pages.

Several edge cases have to survive the move intact, and the runner now owns all of them. The headings list, which has no button, must still come first on its page. Each Vocabulary row's list must still precede its button, and the list must be the same widget returned by list(). The user buttons must keep the shared name cmdUD, the index property, the captions 1 to 10 and their wider minimum. All buttons must keep the no-focus policy so the document holds the keyboard focus. The headings connection stays in makeLists untouched, because it depends only on the list.

Other files move with this. The header drops PageLookup, the QToolButton forward declaration and probably userButtons_. The main window constructs the toolbar without pages and includes the runner. The FlowLayout include here goes away, since the layout is probably now a shared helper. Here, QToolButton and the anonymous helpers go. The <algorithm> include may now be unused and needs a look, and so does whether pages::kUser and kUserButtonCount are still referenced here.

A test should build the main window and check the following. Each page's children appear in the order the old code produced: the headings list first, then each list directly before its button. The kUser page has ten cmdUD buttons with index 0 to 9. A row whose dialog is unregistered is disabled. Clicking an enabled row still reaches run, and clicking a user button still reaches runUserButton with its index.